Several source and test files are laid out in ways the project's formatter would not produce. Wrapped arguments, stream continuations and trailing comments sit in hand-made positions and drift from the style. Bring these files into line with the formatter so future edits produce clean, meaningful diffs instead of layout noise.

In the rake stroke test, ThreeAndFiveTinesLayCentreThenSidesInOrder compares rakeMarks against a brace list of ten points. That list is split by hand into two rows. Other files carry the same drift. planImageFits breaks its return condition at an odd spot. A glTexImage2D call wraps too early. Trailing comments in the scene and height-capture tests are misaligned. EXPECT_TRUE and EXPECT_EQ calls have their streamed messages hung off the end of long lines. None of these match what the formatter writes, so any later touch to them probably reformats the whole block. That buries the real edit in whitespace.

I would rather run the formatter over all of these files than hand-fix only the rake list. A hand fix would just be reverted on the next formatted save. For the rake list, the formatter puts one point per line and aligns each under the first. The change is whitespace only. Every point, its order, and the expectation itself stay the same. So the test needs no new assertion. It should compile and pass exactly as before.